When a group or dec name is written out as a line, it can still have leading or trailing whitespace. This happens when removing separators from the name exposes spaces that were inside it. Saved names should always come out trimmed, so lines stay clean and round-trip consistently.

Right now GroupLine and DecLine trim the raw Name first and only then pass it through RemoveSeps. If a name has a separator character at its start or end, next to a space, the trim runs while that separator still shields the space. RemoveSeps then strips the separator and leaves the space at the edge. How RemoveSeps works exactly (whether it deletes separators or replaces them, perhaps with spaces) still needs a look. In either case, trimming before it can leave whitespace at the edge of the written field. Swapping the order, so RemoveSeps runs first and trimmed() runs on its result, fixes this.

I keep the Info handling as it is, since it goes through OneLineText and is not trimmed today. Both writers need the same reordering. A test should build a TGroup and a TDec whose names put a separator between the outer edge and a space. It should check that the written name field has no leading or trailing whitespace, and that ParseGroupLine and ParseDecLine read the name back trimmed.